The cleaner that restores lost paragraph ends splits text wrongly in two cases. First, a line set in small letters followed by a capitalised heading such as "EXAMPLES" or "SEE ALSO" is treated as one sentence going on, so the heading is not kept apart. Second, a line that pdftotext glued into a whole paragraph (as its -raw mode does) passes as a "full" line because it is at least as wide as the text, so a paragraph end gets found in the wrong place. Both cases should be left as separate paragraphs, because real man pages and manuals come out with their headings and paragraphs mangled.

In find_lost_paragraph_ends, the decision for line i has three checks. The line must end in a colon or a sentence end. The next line must pass goes_on_with and have no list marker. ahead_widths[i] must be at least full_part times text_width(window). goes_on_with only looks at the first word of the next text: it needs a letter at the front and rejects words ending in ':', '.' or ')'. An all-capitals heading like "EXAMPLES" or "SEE ALSO" passes all of that. The width check has a lower bound only, so a line many times wider than the column, a whole paragraph glued together, counts as full.

For headings I give goes_on_with the current line as well. The next word counts as a heading when it has more than one letter, all of them capitals, and the line before has at least one small letter. The single-letter limit keeps "I" and "A" from counting. The lowercase condition covers text set all in capitals, where capitals tell nothing. I considered checking the whole next line for capitals instead of the first word, but "SEE ALSO" is followed by names on the same line, so the first word is enough. The lambda's call site has to pass line along; any other callers of goes_on_with, if there are any, still need a look.

For width I add an upper bound, full_most = 1.2 of the text width. That leaves room for a line that rejoined hyphenation lengthened by a word, and it rejects glued paragraphs, which glued_part says run to 2.5 widths or more. I compute text_width(window) once. Tests should pin a lowercase line followed by "EXAMPLES", an all-caps block that still joins, "I" after a lowercase line, and a line at 1.3 times the width that is not split.